Several statements in the main window's undo/redo code run past the project's line-length limit. These are the call that reloads the report format after an undone step and the two conditional expressions that build the "&Undo …" and "&Redo …" menu captions. They should be wrapped the way the formatter would wrap them. Behaviour must not change, so a formatting check across the sources passes cleanly.

In ShowUndoneStep the LoadReportFormat call nests QString::fromStdString(StoredReportFormat(*controller_)).toUpper().toStdString() on one line. In UpdateUndoCommands the ternaries for undo and redo put the condition and the first branch on the declaration line, with the colon branch aligned under it. Both go over the column limit. I'll break the argument of LoadReportFormat onto its own continuation line. For each ternary I'll keep canUndo or canRedo on the declaration line and put the ? and : branches on their own lines, indented to match. That is the formatter's layout, so rerunning it later won't reflow them again. Hand-splitting the string concatenation into temporaries would also shorten the lines, but it changes the code's shape for no gain.

This is whitespace only. The captions, the enabling of mnuUndo, and the RefillLists and viewport refresh all stay exactly as they are. The test sources probably get the same pass, with include order and long initializer lists reformatted. The existing undo/redo workflow test, which checks texts like "&Redo Deletion of 'Web'", should keep passing, and that is what confirms nothing moved beyond layout.